The export code that writes a backup set's manifest and the configuration export still runs its own SQL against the database connection. It builds queries inline and switches on SQLite column type codes to turn values into JSON. The backup, verify and restore code does the same. Knowledge of table layout and column storage is spread across engine and export code instead of living in the database layer. I want that access to go through the database layer. The exported manifest and config files must stay byte-for-byte the same, including row order, null handling and how mtime is written.

Right now `manifest` opens an `sql::Statement` on `db.conn` that selects eight columns from `files` for the set, ordered by source_id and relative_path. It steps through the rows and calls a local `append_column` helper. That helper switches on `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`, and treats everything else as a JSON string. The one special rule is that an integer mtime (column 3) is written through `float_repr` so it always appears as a real. `export_config` runs `SELECT * FROM settings` and copies key and value into an object. It relies on having no ORDER BY so that insertion order is kept. Both functions pull in `database/sqlite.h` only for this. The backup, verify and repair paths carry similar inline SQL.

The manifest must keep streaming. It builds the text and flushes it in pieces of about `PIECE` bytes, so loading every file row into a vector of `Record`s first would undo that for large sets. I'll add a cursor-style `ManifestRows(db, set_id)` with `next()` and `append_json(out, col, real)`. It moves the query and the type switch, mtime rule included, behind `database/file_records.h`, and the loop here keeps its shape. Settings are small, so `settings_rows(db)` can return the rows whole, and the key/value copy stays here. The include changes from `database/sqlite.h` to `database/catalogue.h` plus `database/file_records.h`.

The edge cases all concern output equality. A NULL sha256 or last_backup must still print `null`. An mtime stored as an integer must still print as a real, while size and source_id stay integers. String values must still go through `append_json_string` so escaping does not change. The ORDER BY must move over unchanged. The settings query must gain no ordering, or re-exported configs would reorder. The row counter and the "Backup set does not exist" check stay as they are.

Other callers need the same treatment. `_source` and `_warn_shared_folder_name` need lookup helpers. The baseline upsert, repair update and digest update move into a `FileRecordWriter` used under a `CatalogueTransaction`. The verify and restore row loaders become callbacks that take a `BackedUpRecord`. Tests should compare a manifest export byte for byte against a fixture that includes a null digest and an integer mtime. They should also check that settings come out in insertion order.